Rendering a video from an audio file currently decodes the whole track into memory as doubles before encoding anything, then converts it to floats and a mono mix. That means memory grows with the length of the recording, and long files are refused or push the machine hard. We need a way to decode a file and get its samples in pieces as they are produced, with the file's rate, channel count and declared length, so the renderer can feed the encoders as it goes. The caller should be able to stop the decoding part way through.

Right now decodeAudio opens the input, sets up the decoder, checks the declared frame count against a memory budget and then runs decodePackets with an Appender. The Appender converts each decoded frame through swr_convert into planar doubles and grows the channel vectors in the DecodedAudio it was given until the budget runs out. The renderer then holds that whole buffer, copies it into floats, builds a mono average, and only after all that opens the writer. Peak memory therefore scales with the file's length, which is the actual problem.

I'd rather not write a second decoding loop. The cleanest seam is inside the Appender. I'll give it a second constructor that takes a scratch DecodedAudio, a reference to the taker and the declared length, and sets the budget to the maximum uint64 so that budget accounting never triggers. In convert, right after swr_convert, when a taker is present and got is positive, I build a vector of channel pointers into the scratch buffers and pass the rate, channel count, declared frames and got to the taker. After that I set keep to 0, so the scratch shrinks back and the next conversion reuses it. If the taker returns false I set *overBudget, and the existing stop path treats it exactly like running out of budget. I also keep a running total, exposed through handed(), so an empty file can be detected without holding any samples.

There are some edge cases. When got is zero or negative nothing is handed on, and the error code is still returned as before. The plane pointers point at m_out.channels[c].data() starting from offset zero. That is only correct if have is 0 on entry, which should hold because keep goes back to 0 after every hand-off. I still need to confirm that nothing before the first conversion leaves a remainder in the scratch buffer. The flush at the end goes through the same convert path, so the resampler's tail reaches the taker too.

The new decodeAudioBlocks function reuses the existing building blocks: checkFile, openInput, openDecoder and declaredFrames. I call declaredFrames with the maximum budget so it only reports the length and never refuses the file. A stop is mapped to tooLarge, damaged packets are noted in detail as decodeAudio does, and zero frames handed on gives empty. Tags are not read here. The header needs the AudioBlockTaker std::function alias and a comment that states the contract. The renderer then switches to feeding audio from the taker, which is its own work.

For tests, I want to join the runs and compare them sample for sample against a whole decodeAudio of the same file, across mono, sine and stereo-silence inputs. The test should also check that the rate matches, that there is more than one run, and that declared is non-zero. Finally, a taker that returns false has to stop the decode and produce tooLarge.